Edge panning kicks in the moment the pointer crosses into the screen border. That means reaching for a unit or button near the edge slides the view away from it. The view should only pan once the pointer has rested in the border for a set time. Moving the pointer out of the border should start that wait over.

Separately, the camera should be able to report the zoom at which the view just fits the level, whatever its current zoom is.

Today UpdateEdgePan sets edgePanning to true in any frame where the mouse, mapped to world space, lies beyond edgeBorder times the half width or half height from the camera position. There is no notion of time. A pointer that is only passing through the border moves the view at once.

I'll keep the border test as it is, but store its result in a local inBorder flag. A new member, edgeRestTime, accumulates TimeManager's frameTime while the pointer is in the border and drops back to 0 when it leaves. edgePanning becomes true only when the pointer is in the border and edgeRestTime is at least edgePanDelay. Because the delay defaults to 0.0, existing cameras and tests behave as before. The play stage sets its own delay when it places the camera. I'm using frame time rather than game time, so the delay should probably still hold in the planning view.

FitZoom's ceil-to-tenths calculation moves into a const FittedZoom, which returns 0 when there is no level. The caller can then read the fitting zoom without changing _zoom.

The test sets frameTime to 0.1 and the delay to 0.25, then expects false, false, true, true over four frames, since 0.3 ≥ 0.25. It then checks that one frame outside the border and one frame back inside still give false. It restores frameTime and the mouse position at the end. The FitZoom test also checks that FittedZoom gives 0.2 while _zoom stays at 2.7.